When a language file (for example polish.lng or russian.lng) contains bytes outside its language's code page, it is decoded anyway and the shell shows gibberish captions. Such a file should be rejected whole, with an error that says why. The fuzzer should check that nothing from it gets through.

Today the fuzz target's language case calls shell::parseLanguageFile on the input as polish.lng and as russian.lng and discards the result. It only catches crashes. Now that the parser has a NotCodePage problem for files that do not fit the charset chosen by charsetForLanguageFile, I want the fuzzer to enforce the contract behind it: a file flagged that way carries no lines. If even one decoded line slipped through, it would be applied to the UI as mojibake. So for each of the two names I keep the returned LanguageFileContents and call __builtin_trap when problem is NotCodePage but lines is non-empty.

The two names matter because they map to different code pages, and one input may fit one and not the other. A loop over both keeps the check identical for each. I leave NoTexts alone here, since a file with no text lines may still legitimately hold comment or other lines. A unit test should still pin down that a byte invalid for the Polish page yields NotCodePage with empty lines, and that the applier then reports an incomplete result.